Two test helpers do the same job. Each records what reaches the application's exception handler while it is in scope: componenttest::CapturedExceptions in the component fixture header, and HookSpy in the widget tests. The duplication should go, so that every test captures handled failures the same way and there is only one helper to maintain.

Right now the blob-stream test builds a componenttest::CapturedExceptions. It installs a handler through rtl::SetExceptionHandler, pushes rtl::ExceptionMessage of each error into a public messages vector, and restores the previous handler on destruction. The widget tests carry a near-identical HookSpy that keeps its messages private behind Messages() and Count(). I'm moving HookSpy into a shared header under a db_test namespace and deleting CapturedExceptions from the fixture header. I keep HookSpy rather than CapturedExceptions because its state is read-only from outside, and the Count() accessor is already used. Once CapturedExceptions is gone, that header no longer needs <exception> or rtl/ExceptionHook.h.

In this file I include HookSpy.h, declare a db_test::HookSpy in AFailingFieldChangeHandlerDoesNotStopTheStream, and read captured.Messages() in place of the field. The widget tests keep their short name through a using-declaration. The behaviour under test stays the same: the OnDataChange throw reaches the handler as "handler failed", and the stream still writes "log".